The search field on the "Cerca" tab does not stand out from the bar it sits in. It blends into the background, so users cannot easily see where to type. The catalog's own filter field already reads as a distinct capsule with a muted placeholder. The search tab's field should look the same way: a filled capsule that differs from the screen background, with the same placeholder colour. Both ways of searching should then look alike. A test should keep this from drifting back.

The search tab's tests build a SearchView inside a NavigationStack that lives on the test's stack, resize it to 480 by 700, show it, and check that the field is visible, has the "Titolo o categoria" placeholder, and drives the prompt and the results. None of them checks how the field is drawn. That is how it could end up painted over the bar's background without anyone noticing, while the catalog's filter gets its own fill.

The theme now offers a field fill colour, a placeholder colour, and a helper that gives a line edit a transparent base, the placeholder colour and primary text. The fill itself is probably painted as a rounded capsule behind a transparent base. The view should use those same theme pieces rather than setting its own colours or a stylesheet, so both fields share one definition. Whether the SearchView's field already goes through that helper and capsule painting, or still needs wiring, is something I need to confirm in the view itself.

In this test file, the new test needs the same on-screen setup, so I'm moving it into a fixture helper, showSearch. The stack is kept in a unique_ptr member so it outlives the helper and is torn down with the fixture. The view is parented to the stack, so it goes with it. The first test switches to the helper as well.

The new test waits for the window to be exposed, then grabs the field into an image. It samples one pixel inside the capsule: at x equal to width minus height, at half the height. That point sits past the left-aligned text and placeholder, and a full height in from the right edge, so it avoids the rounded end. That pixel must equal Theme::fieldFill and must differ from Theme::background. Comparing rgb() drops alpha, which keeps the check on the visible colour. Checking against the background as well rules out the case where the fill matches the background and the field still vanishes. The test also pins the palette's PlaceholderText to Theme::fieldPlaceholder. That covers the placeholder colour without relying on font rendering, which would make a pixel test fragile. It needs QTest and Theme.h added to the includes.